The game structure cannot receive the effects of ball collisions, such as bricks being damaged or destroyed, capsules dropping, and the pipe, guard or paddle being hit. Those collisions need to drive sounds, the count of bricks left, the score, capsule spawning, the guard and the score multiplier, so the game reacts properly to what the balls hit.

Right now GameStructure is a plain class that owns the grid, the balls, the guard and the HUD and handles input, but it has no way to hear what happens when a ball collides with something. The collision code probably needs an observer to report each event, and the game structure is the natural owner of all the reactions: it holds the score, the bricks-left tally, the guard and the multiplier. I'll make it implement the CollisionListener interface from game/collisions.h and override brickDamaged, brickDestroyed (kind, points, x), capsuleDropped (kind, x, y), pipeHit, guardHit and paddleTouched. I'm marking the class final since nothing should derive from it. I prefer this over handing the collision code pointers to each subsystem, because that would spread the game's bookkeeping across places.

The x arguments are probably for panning sounds. The bodies go in the implementation file. The collision call sites also need to be passed this listener, and that still needs a look. A test should check that destroying a brick adds its points and lowers the bricks-left count exactly once, and that a dropped capsule shows up at the reported position.